The benchmark only times feeding the editor's lines to the core on a 1 MB and a one-page document. At those sizes the per-call overhead hides how the feed scales, so a slow path on really large texts goes unnoticed. I want the same editor-feed versus core-feed comparison on a 100 MB document, run in the same pass and printed with the other figures. The editor path should stay within twice the core's own feed there; the smaller documents keep their 3× target. Building the huge document must not slow down the benchmarks that do not use it.

Today `FeedDocumentLines` walks the document one paragraph at a time. For each block it calls `block.text()` and converts it into a scratch string. It appends that to a 64 KB piece and looks up the paragraph's closing character with `characterAt` so that frame boundaries are kept. It flushes the piece whenever it grows past the limit. Every one of those steps but the flush runs once per paragraph. On a large document the paragraph count, not the byte count, probably sets the cost. I am reworking it to take the raw text once and convert fixed-size slices. To show whether that pays off where it matters, the benchmark needs a document far bigger than 1 MB.

So `Document` gets a third case: 100 MB with its own seed. It lives in a function-local static inside the `which == 2` branch, so it is only built the first time something asks for it. The 1 MB and one-page documents stay as eager statics, as before. `BM_EditorFeed` and `BM_CoreFeed` each get an `Arg(2)`. `BM_TextCommand` and `BM_TextProfile` do not, because the text-command targets are stated only for 1 MB and one page. `PrintFigures` loops over all three documents, labels them from a small name table, and states the target as 2 for the huge one and 3 for the others. At that size fixed costs vanish, so the ratio should reflect the real per-byte overhead of reading the editor.

`MakeDocument` also has to change. It currently converts the whole generated text to a QString and then runs `replace` for "\r\n" on it. At 100 MB that means one large UTF-16 string plus a rewrite pass over it, all during the first use of the document. Instead I strip '\r' in the 8-bit string first and convert once. The ANSI copy is then taken from those lines without '\n', which yields the same bytes as before: no CR and no LF. The only difference is a lone '\r' not followed by '\n', which would now be dropped from `text` too. The generator probably writes only CR LF pairs, but that is worth a glance. Reserving both buffers avoids repeated growth at this size.

In `FormWith`, the document name now picks the page name for `which == 1` and the megabyte name otherwise, so the huge document reuses the megabyte name rather than being called a page. Switching to it calls `setPlainText` on 100 MB, which is slow but happens only when `loaded` changes. The registration order runs feed 0, 1, 2 and then core feed 0, 1, 2, so there are only a few switches. Whether `BM_CoreFeed` touches the form at all still needs a look. Memory is the real cost. The huge document holds a UTF-16 copy and an ANSI copy, the editor holds its own, and the new feed makes one more raw-text copy while it runs. That should be acceptable on a benchmark machine.

The new feed no longer reads frame characters paragraph by paragraph. It relies on the raw text carrying them and on the converter dropping breaks. Plain text loaded with `setPlainText` has no frames, so the benchmark cannot see that difference. The header comment needs updating as well, since the feed no longer avoids copying the whole text; it only avoids converting it whole.

A test should check that the feed's concatenated pieces equal `Document(which).ansi` for all three documents, so the new path is proven byte-for-byte. It should also confirm that no empty piece is ever handed to Feed. The printed ratio for the 100 MB line is the figure to watch against its target of 2.